When the open user's file cannot be written, for example because it is read-only, the main window still moves on. It opens another user, starts a new one, or exits, and the unsaved changes are silently lost. Other cases fail in similar ways: a removal whose registry save fails, "New" when no free user id is left, Escape closing the whole program, and an "@" in a name being read as a formatting code in the remove question. Each of these should keep the user's data and the window in a consistent state, and each should be covered by tests.

Today saveOpenUser returns nothing. It calls Global::saveFile when a user is open and ignores the result. Choosing another line, File/New, the add-user button and File/Exit all save first and then go on, so a failed save is followed by loading a different document or ending the program. The changes that could not be written are gone. The plan is to have saveOpenUser report success, and to have each caller stop when it fails. These main-window tests pin down that behaviour from the user's side.

For the "move away" actions I write one test that makes user0.hma read-only with chmod 0444 after editing the race field in memory. It then runs three cases through a small table of std::function actions: choosing line 2, picking File/New, and pressing the add-user button. After each case I expect exactly one alert that says "user0.hma is read-only". The user stays open on user0.hma, with line 1 still selected and "Human" still in the printed document, which is why I need XmlFile.h. No info window is open and the file on disk is unchanged. At the end nothing has loaded user1.hma and the user controls are still enabled. I clear the alerts between cases so each one counts alone. One edge is probably a run as root, where chmod would not make the file unwritable. I note it, but I do not work around it here.

Exit is different, because the user may really want to leave. So I ask rather than refuse. The question text is "Your changes to user1.hma could not be saved. Exit anyway and lose them?". Answer 0 means Cancel, which is also what Escape gives, and it keeps the user open on line 2. Answer 2 means exit with status 0. The try/catch around ExitCalled now shows up in several tests, so I move it into a pickExit helper that returns -1 when the program goes on. The two existing exit tests switch to it.

Two further guards get tests. When the largest int is already in use as an id, File/New must alert "No free user id", open no info window, leave no user open and enable no controls. Global::createNew returning false is what makes that possible. When config.hma is read-only, removal must alert "The user was not removed". The list must still show both names with line 1 selected, node 0 must still be there, and config.hma must be byte-for-byte the same. The store tests cover the rollback itself. This test only checks that the window agrees with it.

The main window is getting a close callback, so I want Escape and the close box told apart. I fake an FL_KEYBOARD event for Escape and expect the window still shown. Then FL_CLOSE must hide it. I reset e_keysym and e_length afterwards so later tests see no stray key.

The "@" case needs the real toolkit question, because the recorder only sees the text we pass it. I switch to Dialogs::useToolkitDialogs and add a timeout that finds the non-main window with a "remove user" label. It records that label and hides the window, which answers Cancel. After the callback returns I put a fresh DialogRecorder back. The label must read "ann@@x.org", the toolkit's escaped form, so the name appears literally, and user 0 must still exist. That needs the Dialogs.h include and the functional header for the case table.